The GTK label, text field and text area controls each carry their own copy of the framework's alignment codes. Each also repeats its own mapping to justification and horizontal position. These copies can drift apart, so the same alignment code could lay out differently depending on the control. We want one shared definition that every control uses.

Right now DesktopLabel and DesktopTextControl each declare AlignDefault through AlignRight, with values 0 to 3. Each one clamps unknown codes to the default with the same range check. The label, the text field and the text area each turn the code into GTK values in their own way. DesktopTextArea::ApplySettings starts from GTK_JUSTIFY_LEFT and moves to CENTER or RIGHT. The label does this and also picks an xalign of 0, 0.5 or 1. The text field picks only the xalign. I plan to put this into a shared TextAlignments header with three pieces: a Default code, a Known clamp, and Position and Justification helpers. Each control then calls these helpers instead of keeping its own constants.

Behaviour must not change. Both Default and Left map to left and 0.0. Center maps to 0.5 and center, and Right maps to 1.0 and right. Any code outside 0 to 3 falls back to Default. A test should check these pairs for every code, including a negative code and one above Right. I still need to search for any other use of the old class constants.